Saving an annotated photo blocks the whole window while a large photo (around 48 MP) is encoded and written, which can take seconds. No progress is shown and the save cannot be stopped. The window should stay responsive during the save. If it takes a while, a progress indication with Annulla should appear. Annulla should stop the save and leave the target untouched.

Every box the window shows goes through the WindowDialogs interface, so tests can run headless with scripted answers. The Qt implementation, QtWindowDialogs, covers message boxes, input, open and save dialogs, but has no progress window. The export work is moving onto its own thread with a timer that polls it, so it needs a progress window it can open after a delay, feed percentages to, and ask whether the user cancelled. I'm adding a small interface with SetPercent and Cancelled that closes when destroyed. That makes ShowProgress return a unique_ptr, so lifetime stays with the caller and no separate close method is needed.

The Qt version wraps a QProgressDialog parented to parent_, titled with kApplicationTitle, with the cancel button labelled with dialog_text::kCancel. It must be non-modal so painting and zooming keep working. I'm setting minimum duration to zero because the caller already decides when the window is worth showing, and turning off auto-close and auto-reset so reaching 100 doesn't close or reset the dialog. Cancelled reads wasCanceled, which probably also covers closing the window. The scripted test double needs a matching ShowProgress that records the request and can press Annulla at a chosen percent. Tests should check that cancelling leaves the target as it was with no temporary file.